The exporter writes every slice as a PDF page or as a folder of PNG or SVG files, but a laser cutter or CNC workflow usually wants DXF. SVG also only gives filled sections as printed, which a cutter reads poorly. Users want a DXF output format. For SVG they want a hairline mode where outlines are stroked in a chosen cut colour and labels are drawn in an engrave colour. Both formats need a kerf allowance so the pieces come out the right size. Cutter settings given for PDF or PNG should be refused, not silently ignored.

Right now the command line takes `--format` as one of pdf, png or svg, checked by `CLI::IsMember`. The result goes into `ExportFormat` through a chained conditional where anything that is not pdf or png ends up as `kSvg`. The help texts for the app and for `-o,--output` name only those three formats, and so does the error for an output whose format cannot be guessed. Elsewhere the run decides bitmaps against segments by checking for `kSvg` alone. So a DXF writer only gets segments if I add `kDxf` to the enum and use a shared `IsOutlineFormat` predicate in those places instead of a direct check for SVG.

On the option side I add dxf to the member list and to every help string and error that lists formats. The conditional needs an explicit `svg` arm before it falls through to `kDxf`. Without that arm, svg would quietly become dxf or the other way round. Format inference from the output name still only recognises `.pdf` and standard output, so folder output still needs an explicit `--format`. I leave that alone.

For the cutter I add `--cut-style` (filled or hairline, default filled), `--cut-colour` (default FF0000), `--engrave-colour` (default 0000FF) and `--kerf`, a width in mm checked with `CLI::Range(0.0, 10.0)`, default 0. They fill an `options.cutter` of type `CutterOptions`, which sits next to `sheets` in `ExportOptions`. The validation has to run after the format is resolved, because whether an option applies depends on the format. A nonzero kerf is refused for PDF and PNG. Hairline is refused unless the output is SVG, since DXF is already lines. The two colour options are handled in one loop over tuples of the option pointer, the text and the target field. Each colour is parsed with `ReadColour`, and I report failures by `option->get_name()`, so both options share one message shape.

There is a subtle case with the colour defaults. The strings always hold a value, so I can't tell whether the user set a colour by comparing it to the default. Instead I check `option->count() > 0` and refuse an explicit colour unless the style is hairline. I also parse the text every time, even when the colour is unused. That keeps the default path identical to the explicit one and makes sure the default strings themselves parse. The check order matters: a malformed colour is reported as malformed before it is reported as not applying.

I considered letting these options be ignored outside their formats, which would be less code. But a user who types `--kerf 0.2` with a PDF probably picked the wrong format, and an early refusal makes that visible. That is why the comment says refused rather than ignored. The run side also has to pass the repair flag into the cutter options for the SVG writer, and it needs a DXF sheet writer. Both belong to other files.

Tests should pin down the following. `--format dxf` resolves to `kDxf` and `svg` still resolves to `kSvg`. `--kerf` with pdf or png fails while `--kerf 0` is accepted. Hairline with dxf fails. `--cut-colour` without hairline fails, but hairline with a custom colour sets `cutter.cutColour`. A bad colour string produces the "expected RRGGBB" message. A kerf outside the 0 to 10 range is rejected by CLI11.